The in-process test game never frees its game screen: it is kept until the process exits, so its textures outlive the window and GL context. Shutting the game down should give back every texture the screen made while the context still stands, and tests should be able to trigger that shutdown themselves and check it.

Today InProcessGame holds a raw EngineScreen pointer. The constructor allocates it with new and hands it to KeepUntilExit, and the destructor clears the screen stack, closes audio and stops the platform. The screen, and every picture it uploaded, therefore lives past the window's GL context and is never released. A test cannot check texture cleanup because it only ends by destruction. I will make the screen a unique_ptr owned by the game. I will also move the destructor's work into a public ShutDown. That method returns early unless the game started, and it sets shutDown so it never runs twice. In order, it clears the screens, resets the screen while the context still stands, then closes audio and stops the platform. The destructor then clears the kept frame and the clock source and calls ShutDown.

I declare screen after loop so that it is destroyed before the loop. This matters because the screen now takes a reference to loop.running and saves the profile through PlatformFor, which takes the screen by reference. The program-wide running flag is going into MainLoop. Iterate must read loop.running, and every other EngineScreen construction site needs a bool to pass in. A test should play a replay, check that LiveGlTextureCount is above zero, call ShutDown, and expect the count to be zero.